The memo window still accepts any history file up to a mebibyte. A mebibyte of text with no line break, or a few hundred thousand writing-direction marks, freezes the window for about half a minute while Qt lays out the line. The memo should refuse such files with its usual capacity error and keep the text it already shows, as it does today for files past the limit.

Right now kMemoCapacity is 1024 * 1024 bytes. FormActivate accepts a file of exactly that size and throws MemoCapacityError, with the message "Le texte dépasse la capacité du mémo", only above it. Qt's text box takes time in the square of a line's length, and it is slower still when the letters change direction. So a single unbroken mebibyte line sits inside the limit and still blocks the UI. I could try to break long lines or strip direction marks, but that changes the text shown, and the comment already promises that a longer file is refused rather than cut. The simplest fix is to lower the capacity to 16 * 1024, small enough to lay out at once even as one line without a break. I'll update the comment to give that reason.

The test keeps the exact-capacity file of 'a' as the accepted case. It then loops over three refused inputs: one byte over capacity, the mebibyte line of 'c', and the right-to-left override mark (the bytes E2 80 AE) repeated 348,000 times. Each must throw the capacity error, and each must leave the earlier 'a' text in the memo. The failure message gives the byte size so I can tell which input was let through.